The app's view model has become one flat object. Every observable lives directly on it: stack label, server state, route label, device width, selected inspect targets, agent runtimes, chat messages and more. Views reach into this single bag for everything, so it is hard to see which concern a widget depends on, and the model is hard to change safely. We want that state grouped by concern, such as project, server, browser, selection, runtimes and chat. Widgets like the browser header, the preview pane and the tests should then name the area they read from, with no change in what the user sees.

Today BrowserHeader binds straight to flat members of AppViewModel. It reads model_.stackLabel, model_.serverState, model_.routeLabel and model_.deviceWidth. It also binds to model_.selectedInspectTarget and model_.selectedInspectTargets. showSelection dereferences the last two directly to decide whether the selection block, description button, badge and inline-edit button are visible. All of these sit side by side on one object, so the header's dependencies look the same as everything else the view model carries. The same is true in PreviewPane and in the tests.

The view model now exposes grouped accessors: project(), server(), browser() and selection(). PreviewPane already routes its signal handlers through controller->browser() for routeLabel and loadEnded. So in this file I rewrite each binding to go through the owning area. stackLabel comes from project(), serverState from server(), routeLabel and deviceWidth from browser(), and the two selection observables from selection(). I could keep forwarding members on AppViewModel so call sites don't move. That would preserve the flat surface I'm trying to retire and leave two names for each observable. I prefer to move every caller at once.

Behaviour must stay identical. The tooltip logic for failed and external server states is untouched, as is the device icon choice. The selection comment still holds: the list and its latest element change one after the other, and either change triggers showSelection. The badge arithmetic still guards count > 0 before subtracting. One thing I should probably check is that the grouped objects live as long as the AppViewModel, since bind::to keeps references to their observables for the widget's lifetime. The controller-level entry points stay where they are, for example handleInspectSelection, and agentsKnown as the tests still use it on the model directly.

Elsewhere, PreviewPane needs the same rewrite for deviceWidth, previewNotice, serverState, inspectModeEnabled, selectedInspectTargets and currentURL. The window and opening tests need to assign and read through the grouped accessors too. Chat and runtime state go through chat() and runtimes(). The existing tests should pin this down. Setting vm->server().serverState must still drive the header's server chip text and tooltip. removeSelectedTarget on selection() must still update the header's inline-edit button. If a binding pointed at the wrong area, those checks would fail.